The viewer's main window carries a set of public accessors and command methods that exist only so the app tests can reach inside it: the tree, the screen view, the folder label, the zoom actions, the current screen index, the data folder, and methods for transfer, zoom and exit. This couples the tests to the window's internals and keeps test hooks in production code. The download-path tests should drive the window the way a user does, by triggering its menu actions and reading its visible labels and tree. That lets the window drop those hooks and be restructured freely.

Today the download-path tests derive `DownloadingViewer` from `CViewerDlg` and call straight into it. They use `TransferCommand()`, `SetZoom(2)` and `ExitCommand()`, which returns a bool. They check state through `currentScreenIndex()`, `dataFolder()` and `folderLabel()->text()`. They reach the tree and the zoom view through `tree()`, `screenView()` and `zoomAction(2)`. Each of these is public surface on the window that exists only so the tests can reach it, and the other app tests lean on the same hooks. The window is becoming `CMainWindow` and is dropping these accessors, so this file has to stop needing them.

My approach is to find the window's children by object name and act on them as a user would. Transfers become a trigger of the action named "transferAction". Zoom becomes "zoom2", and exit becomes "exitAction". The tree is found as the `QTreeView` named "tree", and the zoom view as the `ScreenView` named "screenArea". The shared test helpers provide `Tree`, `TreeItem`, `Trigger` and `LabelText` on top of `Find`, so this file only switches its calls over. I could have kept a thin test-only interface on the window, or used friend access. Either would keep the coupling the change is meant to remove, and would still let a test pass while the menu wiring itself was broken. Triggering the real `QAction` also checks that wiring.

Some assertions change meaning, and I need to get them exactly right. `currentScreenIndex() == 1` has no visible counterpart. I replace it with the "dataName" label reading "new", which is what the user sees after selection and matches the tree label "1:new". `dataFolder()` and `folderLabel()->text()` were once checked side by side; now a single check on the "folderPath" label covers both. The empty-string check for a remembered folder that no longer exists becomes an empty "folderPath" label. `ExitCommand()` returned whether the window closed, so after triggering "exitAction" I assert that the window is no longer visible. The settings checks that follow still confirm that the folder and zoom were remembered.

The zoom-restore test compares against the view's zoom twice: once before `show()`, and once after it, against whether the "zoom2" action is enabled. I keep a const reference to the found `ScreenView` across both checks. The tree-row check after `OpenRememberedFolder()` becomes a row count under `TreeItem(w, {0})`. Because `Tree` takes a non-const `QWidget&`, `CurrentLabel` and `CurrentParentLabel` must take `QWidget&` rather than a const window. The font-metrics test goes through `Tree(*f.window)` for both the model and the font.

On the window side, each of these object names must actually be set: "tree", "transferAction", "dataName", "folderPath", "zoom1", "zoom2", "exitAction", "screenArea", and the recent menu, save button, shift key and screen side used by other tests. The names must also be unique, or `Find` could return the wrong object. The fixture and other test files need the same rename to `CMainWindow`, and `DownloadingViewer` must now inherit its constructor from `CMainWindow`. It is probably worth checking whether `TransferCommand` had behaviour that only the direct call exercised, such as focus handling, which a triggered action might not go through.

The tests should pin down several outcomes. A transfer into the open data folder reloads the folder and selects the new set, asking only the new-set question. A failed transfer leaves the selection alone and keeps the user's own folder, but removes a folder that was created for the transfer. The open-downloaded question switches "folderPath" only when the answer is yes. Zoom and folder survive a restart. A vanished remembered folder opens nothing and says nothing. All of this is now observed through the visible widgets rather than internal state.